The `Layout` helper in the text-drawing code names its widest-line accessor in lower camel case, while the code around it uses capitalized function names such as `DrawTextW`. The accessor should follow the capitalized convention so the codebase reads consistently, with no change to how text is measured or drawn.

`Layout` holds the laid-out lines, a `lineHeight` and an `ascent`, and offers `height()` and `widest()`. `widest()` loops over `lines` and returns the largest `width`. `DrawTextW` calls it when `DT_CALCRECT` is set to put `rect.right` at `rect.left` plus the widest line. The function names near it, like `DrawTextW`, `LayOutSingleLine` and `LayOutBrokenLines`, are capitalized. `widest()` and `height()` are the odd ones out. This is purely a naming change: I rename it to `Widest()` and update the call in `DrawTextW`, leaving the body as is.

I am leaving `height()` alone for now and only bringing the accessor I am working on into line. Its local variable is still called `widest`. That is fine now, and with the capitalized name it no longer looks like the function. I still need to search the project for other callers of `widest()`, since any I miss will stop compiling. No behaviour changes, so existing `DT_CALCRECT` tests should pass unchanged: `rect.right` and `rect.bottom` are set as before, and the return value is still `height()`.